Shapes whose bounds sit near the 32-bit integer limits can make the designer view's geometry arithmetic overflow. Such bounds should be recognised as not drawable and skipped, while ordinary bounds, including negative ones and those reaching the maximum, still draw.

The view already has a margin-rect helper that saturates at the limits, and a test pins that down. Drawing itself probably still adds opposite edges to get a centre and subtracts them to get a width in plain 32-bit ints. Bounds like Left = min, Right = max, or two edges both near max or both near min, then produce signed overflow. I could widen every such expression to 64 bits or saturate each one. But the arithmetic is probably spread across several sites, so one predicate, IsDrawableBounds, that the drawing code checks first keeps the rule in one place. Its callers still need a look so every paint path goes through it.

The test should pin down a small table. Normal bounds are drawable. So is {0, 0, max, max}, whose edge sums and widths just fit, and an all-negative rect. The rejected cases are a span from min to max, whose sum fits but whose width does not; edges near max, whose sum overflows; and edges near min, whose sum underflows.